The runner test for a battery-save file that cannot be written depends on a directory sitting where the save file should be. That only exercises one failure shape, the rename onto a directory. It never checks that an existing good save survives a failed save, and it loosely matches the warnings without the file path. The test should use a real, valid save file that simply cannot be replaced, whether or not the suite runs as root. It should confirm the warning and the exit notice each appear once, that the old file is unchanged and that no temporary file is left behind.

Today the test makes a directory named rom.srm and runs the emulator headless for 120 frames. It then expects one "cannot save battery RAM to" warning that quotes the EISDIR rename error, one "could not be saved" exit notice, no "flushed" line, and no tmp file in the folder. That covers only a rename onto a directory. The more realistic case is a valid save already on disk that the emulator cannot replace, and there the important guarantee is that the old bytes stay intact. The current test can't check that, because there is no old file.

To make a real file unreplaceable I need two strategies. For a normal user, making the sandbox folder read-only (chmod 0555) stops both creating the temporary file and renaming over the save. Root ignores file modes, so there I mark the file immutable with chattr +i. That can fail on filesystems or containers without the attribute, so if the lock command fails I skip the test instead of reporting a false failure. Choosing by geteuid seems cleaner than trying both.

A read-only folder breaks box.run. It probably captures stderr into files inside the sandbox, but that needs a look. Either way, I'll build the command myself: cd into the folder, run ./quarvel with kHeadless and the same arguments, and send stderr to a pid-suffixed file under /tmp. I must unlock right after the run, before any assertion can bail out, so the sandbox can still be cleaned up. I read the error file and delete it, then check WIFEXITED before looking at WEXITSTATUS.

The failing step now depends on the mode. In a read-only folder, opening the temporary file fails. With an immutable target, probably the rename fails instead. So the error detail is matched with a regex accepting either "open" or "rename" followed by a message in parentheses and "; retrying quietly". I also tighten the counts to include the full box.path("rom.srm") and the exact exit wording "; its latest changes are lost". The test keeps asserting that nothing says "flushed".

Finally, I seed rom.srm with 0x4000 zero bytes, which presumably matches the demo ROM's battery RAM size. After the run I assert the file still reads back as exactly those bytes. I also assert that grepping the folder listing for "tmp" finds nothing. That pins the atomic-replace contract: a failed save never corrupts or truncates the existing file and leaves no debris.